When a technician types a password on the login screen and the laboratory database does not answer the password query at all, timing out on every try, the screen says "Invalid login provided, please try again." That is wrong and misleading. The password was never checked, so the technician may think they mistyped it or that their account is broken. The login screen should tell apart a password that was checked and rejected from one that could not be checked because the database did not respond.

Today cmd_Login_Click gets the password, either from the debug settings or from the prompt, and then asks Curr_Employee().Login(password). That returns a bool, so it has only two outcomes. Anything that is not true becomes "unknown" and shows Invalid_Login. A query that timed out on every execution comes back false in the same way as a wrong password, so the message blames the user for a database that stayed silent.

A bool cannot carry a third outcome, so I'm having the employee check return a small answer enum, Employee::LoginAnswer, with at least Known and NoAnswer. The matching Check_Login on Employee is the other change this needs. I'd rather have that than a separate out-parameter or a "last error" flag read afterwards, because the caller cannot then ignore the difference by accident. intInput and the rest of the success path keep using the same `known` boolean, and showUser is still called whatever the answer, so nothing downstream changes. Only the alert text branches: NoAnswer shows a new Unanswered_Login message, and every other non-known answer keeps Invalid_Login. On failure the login screen and the hidden working screens stay as they were.

The Employee side still needs a look. It must return NoAnswer only when every execution timed out, not when the query ran and found no match. I also need to check whether other callers of Login exist and should move to the new check. While I'm in the file I'm dropping the numbered step comments in cmd_Login_Click and Enter_Hibernation, which no longer match the flow.

A test should pin down three cases. A known password logs in. A wrong password shows Invalid_Login. A database that times out on every try shows the unanswered message, leaves intInput at 0 and keeps the login screen up.